In Allow Parent mode, a new window is handed to a new instance whenever the request comes with a click or key press and the status line shows an http link. A script can ride on a keypress or a click and open a page the person never chose, with the status line's link handed over in its place. Only the link the person actually activated, by clicking it or pressing Enter on it, should go to a new instance. Everything else should be refused with the notice.

Today DecideNewWindow takes a single fromUser flag. In AllowParent it hands off statusText whenever fromUser is true and the text starts with "http"; otherwise it shows the notice. That flag treats any key press like a click. It also never checks that the window being asked for is the link under the pointer. So a script that asks for about:blank on the person's keys, or for another page on a click, still has the status-line link handed over.

I'll replace the flag with the WindowGesture that came with the request and pass in the requested address. A request counts as activation only for Click or EnterKey. On top of that, QUrl(requested) has to equal QUrl(statusText). Comparing QUrl rather than raw strings lets "http://a/b c" match "http://a/b%20c". The existing statusText checks stay in place, so capitals and leading blanks still get the notice.

The header and the fake view's NewWindowGesture and NewWindowAddress need the same change. The real view's overrides need it as well. The tests should pin down several cases. An Enter key on the link hands off. A click that asks for a different address is refused, and so is OtherKey asking for about:blank. Neither of those refused cases starts an instance.